Several gaps let a draw's record be lost or corrupted. A second copy started in the same folder resumes the first copy's draw and overwrites its report. Closing the "continue the interrupted draw?" question with Esc, Enter or the close box is treated as "start afresh". A resume killed before its winners are written loses the interrupted draw. Starting afresh does not say where the earlier winners are kept. Line breaks pasted into the rolling display can reach a winner's name and split a journal line. Every draw must stay recoverable.

Today the journal test decodes the whole file as text, splits it into lines, and checks each line by taking its first 19 characters as a "yyyy-MM-dd HH:mm:ss" stamp followed by a tab. That is too loose for what I now need to prove. It never checks that every line ends in "\r\n" or that the file ends in a line end. It also re-implements the line format by hand, so a name with a stray tab or line break could pass or fail for the wrong reason. I want journalLines to work on the raw bytes instead. It should split on '\n', require the trailing piece to be empty, require each line to end in '\r', and hand the rest to parseJournalLine, the same reader the program uses. The first field must still be a valid local time. A bad line is reported in hex, so a broken byte sequence shows up plainly in the failure.

The killed-run test polls the child's output in a hand-written loop. Two more tests need the same thing, so I am pulling it into startChild, which returns what the child said up to a given word or a line saying it never got there. I am also adding folderContents, which maps file names to bytes so a test can compare the whole folder before and after. The killed-run test also pins that the child said exactly four lines, the last of them "recorded".

On the host side, ProgramHost now takes a folder lock and start returns false when another copy holds it. The journal child prints the refusal in base64 followed by "refused" and exits with 3. secondCopyInTheFolderWritesNothing runs a first child to "recorded", then a second one. It checks exit code 3, that the message starts with "抽奖程序已经在运行" and names the folder, and that no file in the folder changed. It then kills the first child and checks that a fresh host takes over the stale lock and resumes two winners. Testing a killed holder matters: a lock that outlived its process would lock users out for good.

Resuming now writes a program-start line marked as resuming. Until the resumed winners are written, the interrupted draw stays the one offered. killedDuringTheResumeOffersTheDrawAgain forces a warning during the load by removing bt.txt, and kills the resuming child while it waits at that warning. It then restores the settings and checks that the next start again offers five winners and shows the same T1 text the original child reported. Starting afresh now adds an information message naming the journal path, so the killed-run test expects two messages and checks that the last one contains the path.

For the question itself, the host keeps resuming unless the answer is exactly StartAfresh. I test the real MessageBoxNotifier rather than the recording one, because only the real box can show what Esc and the close box actually return. A zero-delay timer finds the active modal box and presses Enter, presses Esc, closes the box, or clicks the "重新开始" button. Only the last row must give StartAfresh. The click loop matches the button by its text, so if that label changes, the row no longer clicks any button.

Last, pasting "前\r后\n尾" into Text1 must leave "前后尾" both in the field and in the engine's display state, so a name can never carry a line break into the journal. The header needs the new slots and helpers, plus QMap and QProcess includes.